The scenario language can only put text into the chat input with `type "<text>"`. Each character has to be written out in the script. That makes it impractical to test how the window behaves with long input, such as messages near a length limit or input that overflows the edit box. Scripts need a way to fill the input with a short piece of text repeated many times, and that way should be called `type-repeat <n> "<text>"`. It should behave exactly like `type`: it replaces the content, puts the caret at the end, and fires the usual text-changed notification. The count should be bounded so that a mistyped number cannot hang the run.

`Type` checks for exactly one argument and looks up the current component through `NeedComponent`. It then takes the input rich edit, calls `SetText` with the widened text and `SetSel(-1, -1)` to move the caret to the end, and sends `UINOTIFY_TEXTCHANGED` through `sim::Notify`. A repeating command has to produce the same end state, so I will move that body into a helper that takes the final string. `Type` calls it with its argument, and the new `TypeRepeat` builds the repeated string first and passes it in. This keeps the input side in one place, so the two commands cannot drift apart in how they set the caret or notify.

I could instead loop inside the script runner, or make the command insert text n times at the caret. But `type` replaces rather than appends, and repeated inserts would fire many change notifications where a real paste fires one. Building the whole string and setting it once matches what `type` already does. The count goes through `NumberArg`, as other commands' numeric arguments do. I will accept 0 to 100000. Zero simply clears the input, and negatives or larger values get an error message rather than a huge allocation. The usage text asks for exactly two arguments.

The command needs a registration entry in `AddUserCommands` next to `type`, with usage and help text. A test should check several things: `type-repeat 3 "ab"` leaves `show input` reading `ababab`; a count of 0 empties the input; -1 and 100001 are refused; a non-numeric count returns the NumberArg error; and with no window open it fails the same way `type` does.